Amount boxes read typed text in different ways from form to form. Some boxes accept what others refuse, and their refusal notices do not read alike. Every amount box should read a typed amount the same way, in the company's decimals, and refuse it with one consistent message.

Right now importeSetText clears the field when the text is empty. Otherwise it runs the text through LeerImporte, and on failure it throws ValorNoAdmitido with MensajeImporteNoValido naming the box. LeerImporte knows nothing about the company's number of decimals, so a typed value with more decimals than the company keeps is probably taken as is. The 349 and 390 forms each carry their own variant: 349 goes through setAsString, and 2011 has a fallback parser. So the same text can be read differently depending on the box.

I'll switch this function to the shared LeerImporteTecleado. It takes the box name, the text and Decimales, and it writes the refusal sentence itself. Building the message locally with MensajeImporteNoValido would split the wording again. The empty-text branch stays as it is. The comment needs updating to say "no amount of the company". A test should pin down three things: a value with too many decimals is refused with the returned message, the field keeps its value, and an empty box clears the field.